Test fixture builders across the suite each hand-roll their own fixed-width records. They each have a private zero-padding helper, snprintf-built race keys, ad-hoc fill patterns, manually assembled compi lines and a literal 553-space empty runner slot. This file, which builds a multi-day synthetic store, is one of them. The copies drift apart in small ways, such as category bytes, date fields and key layout, and when the record format changes every one has to be fixed separately. The fixture should get these pieces from the shared test record support so all fixtures build records the same way, and the bytes it writes should stay as they are now.

Today this fixture defines its own `two` with snprintf. Its `record` function builds a space-filled line of `length - 2` bytes. From index 44 onward it fills that line with digits `'0' + (i*7 + seed) % 10`, then appends CR LF and sets Kind, CategoryAndDate to "000000000" and RaceKey. `key` concatenates date, track, "0301" and the two-digit race. In `buildDay`, each compi line is printed field by field: date, the two-byte track name, the race, sixteen horse/score pairs, "     1", eight frame/score pairs, then " 1". Unused runner slots are 553 spaces plus CR LF. Other fixtures now take the same pieces from `support/records.h`, so this one should too.

I'll include the shared header by its relative path from this fixture and alias `test::two`. `key` becomes `test::raceKey(date, track, race, 3, 1)`, which keeps the meeting "03" and day "01" that the old "0301" literal encoded. `record` becomes `test::Record(kind, length, key).patterned(seed % 10, '0', 10, 44).str()`. The pattern starts at offset 44 with base '0' and modulus 10. I still need to check that `patterned` computes the digit the same way as the old `(i*7 + seed) % 10`. Reducing the seed mod 10 first should be harmless because the result is taken mod 10 anyway. I also need to confirm that `Record` writes the same CategoryAndDate zeros, or the store readers may see different bytes.

For compi lines I'll build vectors of (number, score) pairs for the 16 horses and 8 frames and call `test::compiLine(date, track, race, horses, 1, frames, 1)`, then append CR LF myself. The two `1` arguments should map to the "     1" marker and the trailing " 1". The helper has to pad the horse block to the same width the old snprintf loop produced. Empty runner slots use `test::emptyRunnerSlot()`, which other fixtures already use in place of the 553-space line.

The wider change replaces `blankRecord`, `makeRecord` and `withField` elsewhere, so those callers move along with this one. To confirm nothing shifted, a test should regenerate a day with this fixture and compare the files byte for byte with the old output. It should check RaceKey, the digit pattern after offset 44, compi line length and content, and empty slot length. Any test that parses these synthetic stores should also still pass unchanged.